CODE and CHAR, and texts handed to older interfaces, need to number characters by the system's 8-bit code page. The locale abstraction currently offers no way to convert between text and those bytes. Hosts need a place to supply their own code page, and there must be a sensible default that works when they don't. That way, character numbering stays consistent and reversible, with one character per byte.

The Locale interface in this file only covers collation, character types and number formatting through setCollationLanguage and its siblings. Nothing in it says how text maps to the system's single-byte code page, yet CODE and CHAR depend on exactly that mapping. I am adding a pair of virtual conversions, toCodePage and fromCodePage, to Locale. Making them virtual lets each host plug in its system's code page. HeadlessLocale will override them with Windows-1252, and a free toSystemCodePage/fromSystemCodePage pair probably falls back to Windows-1252 when no port is installed. The base default is ISO 8859-1, because its 256 characters are the first 256 code points, so it can be written inline without a table.

The tricky part is keeping one character per byte. A well-formed surrogate pair has to collapse to a single "?", not two. A lone high surrogate, or one at the end of the text, is left as one unit and also becomes "?". Any unit at or above 0x100 becomes "?". fromCodePage widens each byte as unsigned, so bytes 0x80 and up do not sign-extend. Tests should check that a surrogate pair gives one "?", that text round-trips for every byte value, that a lone surrogate gives one "?", and that the output length matches the number of characters.